The screens test for the main window only looks at the option pages that already have controls of their own. It skips the rest, never opens page 3, and checks only the text a drop-down currently shows. Now the later option pages and page 3 are being filled in, and each needs the same guarantees as page 1 and page 2: whole captions, including every drop-down entry, no overlapping controls, nothing drawn outside its container, and the retired option page never reachable. Their anchors when the window grows should also be fixed in place.

Today `EveryPageShowsWholeCaptions` walks the section list and reads `options->value()` for each row. It skips page 0 and any page with no child widgets, so a page that is still empty simply goes unchecked. `expectCaptionsFit` measures a combo box only by its `currentText()` and skips one whose current text is empty. Its overlap check compares siblings with each other but never with their parent. A control that runs off the edge of a group box, or off the page, passes silently. Page 3 never appears in the test at all.

The later option pages are now being built, so skipping empty pages would hide the very pages I most need to see. I drop that skip. Instead I keep a `QSet<int>` of pages already shown, seeded with the starting page, so each page is captured and checked exactly once. At the end I expect 36 distinct pages, every option page but the retired one. Counting is stronger than the old "has children" test. A page that never comes up, or a section that leads to the wrong page, changes the count.

The attribute section probably picks a different page depending on the GPX file version. So I run the whole list twice, with `GPX_FileVersion` set to "1.0.1" and then to "1.0". The value 7, the retired page 8, must never come up, whatever the row or version. I report the section tag from `cellTag(row, 0)` so a failure names the culprit. Selecting the same row twice may not re-emit a change. Before each selection I clear it with `selectRow(-1)`, so the page is recomputed from the current file version and not left from the first pass.

The combo check should cover every entry, not just the one shown. A user can pick any row, and a long entry clipped in the field is the same fault as a clipped label. Iterating `itemText(row)` also removes the empty-text skip, since an empty item costs nothing to measure. For containment, I require each visible child's geometry to lie within its parent's `rect()`. The existing name filters for `qt_`, `page` and `Separator` still apply, so separator lines and internal widgets do not trip it. After the option pages I switch `main` to value 2, settle, keep a "main-page3" picture and run the same checks. Then I switch back to 1 so the enlargement step that follows starts from page 2 as before.

In `ControlsFollowTheirAnchorsWhenTheWindowGrows` I extend the table of expected rectangles to the new controls. Lists and text areas such as `LbxSpecialCacheSelect`, `LbxTextSection`, `Edf_25_Text` and `Edf_34_Text1` should stretch. Buttons like `BtnSpecialListDel`, `BtnSpecialListAdd` and `BtnEditSpecialList` should keep to their edges. Group boxes such as `GroupBox12`, `GroupBox15` and `GroupBox17` should widen while the check boxes inside keep size and place. On page 3 I add `LbxSpecialCache`, `StaticText25`, `EdfSpecialLog` and `BtnFilters`, plus the link label `SttLinkWebpage` on page 1's bottom row. Each rectangle is exact, so any layout drift shows up as a precise mismatch.

The header comment should now describe page 3 and every option page. `<QSet>` needs including. The binding tests elsewhere probably have to accept a hidden, disabled check box that these pages lay out. That still needs a look so both tests agree on which boxes are visible. With screenshots kept under CACHELEDGER_SCREENSHOT_DIR, each page gets its own two-digit file name, which makes a reviewer's pass over every page easy.